When a commit touches config files kept behind symlinks, such as home-manager setups, a link whose file cannot be written fails only partway through. That can happen because the file lives in a read-only store or in a folder that is gone. By then a backup directory may already have been created. Worse, if two touched files are links to the same real file, each file's edits are written over the other's. The save should be refused up front, before any backup, journal or file is written. The error should name the link, and two files leading to one should be reported as ConflictingEdits.

Today the link-following writers, such as durableWriteThroughLinks and writeReplacingThroughLinks, find out only at write time that a target is unwritable, through resolveLinks and replaceable. In handleRequest the commit has begun by then. With two or more touched files, backupOriginals has also already run. So a read-only target or a vanished folder leaves a backup directory behind. Nothing notices when two touched paths resolve to the same directory entry, so the last write wins silently. I want a single check, called after control::beginCommit and before the backup step, over every touched path.

Only paths that are links get checked. Non-links keep going to their own writes as before, and if no path is a link I return right away. For each link I resolve it, run replaceable, and then run faccessat with W_OK and AT_EACCESS on the target directory. The faccessat step matters because root passes the permission bits, but EROFS still comes back on a read-only mount. I wrap each error in namingLinks so the detail names the link. To find collisions I compare a landing for each path: the directory's st_dev and st_ino from fstat, plus the final name. Comparing this way, rather than comparing strings, catches relative links and different spellings of the same path. Every path gets a landing, not only the links, so a plain file and a link to it also collide. A path that fails to resolve has no landing and is skipped. Any equal pair fails with ConflictingEdits and a detail naming both paths.

The tests should pin down four things. Two files linked to one shared file are refused, the detail contains the rules path, no backups are written, the shared content is unchanged, and nothing is left over. A single edit through that link then succeeds. The existing FileNotFound and ReadOnlyFileSystem link cases must also leave no backup directory.